Today every stamp written by the service is committed alone. The log's tree heads are not signed by a log key, and nothing asks an RFC 3161 timestamp authority to date them. Operators want three things. They want to batch stamps into one commit. They want to point the service at one or more timestamp authorities with `--tsa`. They want to set how often those authorities are asked. All of this should come with sensible defaults.

The ServiceOptions struct holds every limit of the service with its default, and each limit maps to a nivet-stampd flag. It covers sessions, per-user sessions, token lifetime and the PBKDF2 work for unknown users, but nothing about the log. To let the handler batch commits and anchor heads, I need three new settings. The first is maxCommitStamps, defaulting to 1000, where 1 means each stamp is written alone. The second is a list of TSA URLs. The third is tsaIntervalMs, defaulting to 60'000, the least time between two rounds of asking the authorities.

These belong in ServiceOptions rather than in the writer or anchorer, so that the generic limit-flag table can expose max-commit-stamps and tsa-interval with their defaults. The URL list cannot go through that table because it is repeatable and not numeric. The serve command parses `--tsa` values itself, checks that each is an HTTP URL, and appends it. An empty list means no anchorer is created. This needs QList and QUrl includes. Tests should pin down the default values, rejection of a bad `--tsa` value, and that 1 commits each stamp alone.